The test sources are laid out inconsistently. Braced initializer lists sometimes have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis in some places and not in others. Include blocks and using-declarations are not in sorted order, and some one-line helpers run well past the usual line width. Every edit therefore brings unrelated whitespace churn, and a formatter run over the tree would rewrite these files.

I want the test files brought into the project's formatter style throughout, so later changes show only real edits. No test may behave differently.

In the chart-print tests the code is written with compact braced lists, for example `{{"BOE", "B" + ...}, {"SIL", ...}}`, `{pdf}`, `std::vector<std::string>{"chart.pdf"}` and the empty `std::vector<std::string>{}`. Long calls such as the `addVehicle` loop and the `WriteChartPdf` call put their continuation lines under the opening parenthesis. The other test files that belong with this one have the same habits. In those files "windows/keyblank_window.h" is placed above the maintenance headers, "support/controls.h" comes before "support/catalogue_fixture.h", `<QListView>` heads the Qt block, `using quintar::test::Find` is out of order, and short member functions are squeezed onto one long line.

The cause is only that these files were written by hand, or under different formatter settings, and were never put through the project's current style. The style I am moving to puts a space inside each braced list, and also before the brace after a type (`std::vector<int> { 10 }`). It indents continuation lines by a fixed step instead of lining them up with the bracket. It sorts includes and using-declarations inside each block, and it breaks long one-liners into full function bodies. That looks like the project's formatter configuration, but I still need to confirm the exact options it uses before I rely on them.

I will run the formatter over the test files instead of adjusting the spacing by hand. Hand edits would drift again, and a tool run is something anyone can repeat. The other choice the code suggests is to change the formatter configuration to match the compact brace style these tests already use. But the rest of the tree probably follows the spaced style, so it is cheaper to bring the tests in line than to change every other file. I will keep this as a formatting-only change, with no renames or logic mixed in, so that review means checking that nothing but whitespace and ordering moved.

Some edge cases need a look. Sorting includes can change the order in which headers are first seen. If "support/controls.h" or "windows/keyblank_window.h" quietly relies on something included before it, the build would break, so the headers have to be self-contained and I must build every test target after the run. Commas inside macro arguments are another risk. `EXPECT_EQ(watch.titles, (std::vector<std::string> { ... }))` depends on its extra parentheses, and the formatter must leave those in place. In the chart-print file the `std::vector<...> { ... }` arguments to `EXPECT_EQ` carry no braces-protecting parentheses, so the comma-free ones are fine, but I should check each case. The empty list `std::vector<std::string> {}` keeps its meaning, and only the spacing changes. String literals such as "Niente da stampare." or the pdfinfo title text must not be split or rewrapped, because the tests compare them exactly.

Other test files not listed here may also be off-style. Running the formatter over the whole test directory at once, and not file by file, avoids a second round of the same churn later. Production sources may also need the same pass, but that should be decided separately and kept out of this change.

As for tests, no expectation changes. The whole suite should build and give the same results it does now: 2000 key-blank pairs, "B10000 S0" first, the A4 page size from pdfinfo, the preview page count matching `WriteChartPdf`. What would actually lock the result in is a check that runs the formatter in dry-run mode over the tests and fails on any difference, so that the style does not slip back.